The fake Claude CLI used in tests can already start slowly on a terminal, but only by sleeping, and a sleeping process leaves the processor idle. A real CLI loading on a busy machine keeps a processor busy before it draws anything. Tests need to reproduce that CPU-bound slow start, driven by an environment setting like the existing start delay, for interactive runs on a terminal.

Right now `session` loads settings, builds the `HookRunner`, and then, if `FAKE_CLAUDE_START_DELAY` is positive and this is an interactive run on a terminal, waits through a slow start: it writes first bytes that draw nothing and then runs the start hook and draws the screen. A wait like that never uses the processor, so it can't stand in for a CLI that is busy loading while competing for CPU. I'll add `FAKE_CLAUDE_START_BURN`, read through the same `seconds` helper with a default of 0. It gets the same guards as the delay: a positive value, not `options.print`, and `isatty(1)`. When they hold, the process spins on `steady_clock` until the deadline. An empty busy loop really does occupy a core, which a sleep or a timed wait can't do.

The burn goes before the delay's first bytes, so during it nothing at all is printed, not even the bytes that draw nothing. That matches the wording "before it prints anything". If both settings are set, the burn comes first and the delay follows. The header comment has to describe the new variable. A test should check that, with the burn set, an interactive terminal run prints nothing for roughly that long and that the process is using CPU during that time. It should also check that print mode and non-terminal runs skip the burn.